The fuzz harness only covers the packed-DIB and BMP-file readers. The PNG reader gets no fuzzing and no corpus replay. I want a PNG target that applies the same invariants, including conversion in every mode, so malformed PNG files can't crash the reader or break the converters unnoticed. I also want each malformed PNG seed pinned to its own refusal reason.

At present the header declares only CheckPackedDibRequest and CheckBmpFileRequest. The shared conversion check, CheckConversion, lives in an anonymous namespace in round_trip_check.cpp. It takes a bool asFile that decides how the converted result is written back, either as a BMP file or as a packed DIB. A PNG check in its own file (png_round_trip_check.cpp) can't reach that function, and a bool can't express a third written form. Adding a second bool, or copying the mode table and size checks into the PNG file, would drift from the originals. So I'll move CheckConversion out of the anonymous namespace, declare it here, and replace the bool with a ResultCheck function pointer. The existing BMP path passes CheckBmpFileRoundTrip, the packed path passes a small CheckPackedResult wrapper, and the PNG file supplies its own check. CDibImage only needs a forward declaration here.

For PNG, a fuzzer's changes inside chunks would almost always fail the CRC check first. When the mode byte's high bit is set, the check will fix every chunk's CRC before reading. This keeps the mode in the low bits, which fits the existing modulo-8 rule. The replay test has to add the png_file target to both corpus loops. Its reader pointer stays null, since the generic verdict test only covers the other two. A dedicated test should then map each "bad-" seed to its PngRefusal, covering the signature, truncation, CRC, size and IHDR damage cases.